The source is not laid out consistently. Statements are wrapped at different widths, and pointer and reference placement, brace style and include order differ from file to file. Every file, including this test helper, should follow one uniform style so that reviews show real changes, not formatting noise.

In lookAt, the two QMouseEvent constructions, the press and the release sent to the radar widget, are each split over two lines, with Qt::NoModifier wrapped onto a continuation line. The other files being brought into line use a wider limit and join statements like these onto one line, for example the QKeyEvent in the input test and the QMessageBox in AskYesNo. Under that limit these two calls fit on one line each, so I join them. Nothing about the events changes. The positions, the global mapping, the button and buttons values, and the order of sendEvent calls all stay as they are.

This is purely cosmetic, so the check is simple. The file must compile, and the tests that use lookAt to click the radar at a bearing must behave exactly as before. No new test is needed. Running the formatter again over the file should produce no further changes.